In LoadingCtrl::Create, the shadow and word pictures are each built by their own copy of the same steps: find the key in the script, read the box, read the colour and alpha picture names, then create the picture from the archive. The copies can drift apart, and adding another placed picture means another copy. One shared definition is wanted, with behaviour unchanged.

Today Create finds "SHADOW_IMG", reads a Box with ReadBox, reads the colour and alpha words, turns the box into a Rect, assigns a new Picture to m_pShadow and calls CreateFromWad with the archive and those names. If that fails it returns false. Then it repeats every step for "WORD_IMG" into m_pWord. Both use the same shared box, colour and alpha buffers, so a value the WORD_IMG line lacks probably keeps what SHADOW_IMG left. That carry-over has to stay. I'll write a short comment saying so, since it is easy to break by making those variables local.

A separate member function would need the script, archive and buffers passed in. So I'll use a local lambda that captures by reference, takes the key and the OwnedPtr<Picture> to fill, and returns the CreateFromWad result. Chaining the two calls with || keeps the order and the early return. WORD_IMG is not read if the shadow fails, which matches the current early return. Nothing outside Create should need to change. A test should load a script where WORD_IMG omits its values and check that it inherits them. It should also check that a failing SHADOW_IMG still makes Create return false, and that both pictures are added with the same rects as before.